The quick matching shortcut and the redex search currently fall back to the slow exact search whenever the pattern and term together pass one lambda-term nesting bound. That bound is much tighter than the real limits, so wide application spines lose the speedup for no reason. Quick matching should stay in use up to what the conversions and the unifier can actually handle.

Today `matchRedex` uses `quickMatch` only when `lambdaDepth(p) + lambdaDepth(t) <= kQuickDepth` (2000). `RedexSearch::walk` sets `exact_` against the same constant, using `rules_.maxDepth()`. Lambda depth counts argument i of n as sitting under n - i + 1 applications, so a single wide spine runs it up fast. But the two components have different limits. The unifier stops at 3000 levels of arguments and binders, which is meta-term nesting. The conversions and the lambda-term toolkit stop at 10000 lambda-term levels. One number cannot bound both without being needlessly strict for one of them.

So I will track both measures together in a `Depth` pair. `depthOf` takes over from `lambdaDepth`. `quickDepth` keeps margins below each limit: 2500 on the summed meta depth and 9000 on the summed lambda depth. This guarantees that a failure or a skipped attempt hides no error. `lambdaDepth` moves out of RuleSet. `RuleSet::maxDepth` returns a `Depth`, the per-rule `depth` field goes, and the include direction flips so RuleSet depends on QuickMatch.h. Tests should check two things. A term with a very wide argument list, past 2000 lambda levels but under both new bounds, should take the quick path. A term nested past 2500 meta levels should still get the exact search, with the same errors.